Scanning and parsing with token specifications is slower than it should be. Token rules built from many single-character alternatives, such as digits, letters or operator characters, are walked one node at a time for each byte read. Rules that only name such a character class cost a full rule call. The aim is faster matching of token rules with exactly the same results as today.

Right now a token-rule node of kind 1 with a single character, a range (kind 2), a negated character (kind 3) or "any printable" (kind 4) is matched on its own. An alternation like 'a'|'b'|'c' becomes a chain of alternatives, each tested in turn against the same byte and all leading to the same successor. Separately, analyse() has a local consumes lambda that already works out the byte set each elementary node reads. I'll move that lambda into a file-level helper. Then I'll add kind 5, a node holding a std::bitset<256>, and give the specification an optimise() pass over the graph. For the pass to reach every node, the graph base class needs a protected nodes() accessor.

The pass turns every single-byte node into a set. It then repeats two rewrites until nothing changes. First, it folds an alternative that is also a set into its node, but only when both have the same successor, so the paths stay the same. It never folds a node that is its own alternative. Second, it replaces a reference to a rule whose body is a single set with no successor and no alternative by a copy of that set. The end of the input must still never match a set, which matters for kind 3. Kind 3 never includes byte 0, since the loop in consumedBytes starts at 1. Tests should check that matching is unchanged for ranges with signed bounds, for negation, for an empty literal and for folded alternatives. I still need to check where the walker matches nodes, so that it handles kind 5, and that analyse() counts kind 5 in first-byte sets.